The glyph set has no folder icon. The new report export dialog needs one, for example on a button that picks where to save the workbook or PDF. Add a folder glyph drawn in the same style as the existing ones so it can be used like the others.

Glyphs here are drawn by hand with QPainter. The `draw` function switches over the Glyph enum and hands each case to a small helper, such as `drawCheckList` for the check-list variants. There is nothing for a folder, and the export dialog will want one. I could load a bitmap from resources, but that would break from how every other glyph is made and would scale badly. So I add `drawFolder` and keep the icon as vector paths.

The shape is two polygons in the same coordinate space as the other glyphs. The back is filled with the existing `gold` brush and has a tab at the top left. The front flap is a lighter gold and slants so the folder looks opened toward the viewer. The enum needs a new `Folder` value at its end, and the switch needs a matching case so every value stays handled. A test should check that `glyphIcon(Glyph::Folder)` gives a non-null icon that renders at the usual sizes.